Reloading stored results, especially Reload All over a large tree, blocks the window until it finishes. The user cannot see how far it has got and cannot stop it with Esc or Abort. A check also runs with no sign of progress. Reloads should fill the pane a little at a time, show a done/total count in the status bar, keep commands locked meanwhile, and stop cleanly when aborted.

Right now kReload and kReloadAll call check_->Reload, which goes through the check machinery with CheckSettingsNow. kAbortCheck always goes to check_->AbortCheck, so a reload has nothing of its own to stop. I am moving reloading into a separate stored-results runner, reload_, that works between turns of the event loop and reports (done, total) to ShowProgress. In RunCommand, abort stops the reload when reload_->running() and otherwise aborts the check. Reload only starts when !CheckRunning(), and CheckRunning now counts both runners, so a second job cannot start while one is active. It passes settings_.n_reload instead of the whole check settings. kStartCheck goes through a new StartCheck that resets the counter and sizes the bar from the walked pages. The bar has to disappear once work ends. LockCommands(true) is the one place both runs pass through when they finish, so I call ShowProgress(0, 0) there.

The destructor also has to reset reload_ before check_, because reload_ holds the observer. The test should queue many pages and run Reload All. It should then check that the command returns while still running, with the bar's maximum equal to the page count and the tree disabled. After Esc it should check that the run has stopped part way, the status text reports the abort, the bar is hidden and the tree is enabled again.